Scroll views cannot zoom. A screen such as the treatment table wants its content drawn smaller or larger inside a scroll view, with the zoom held between a minimum and a maximum scale set from the layout file or in code. The scroll view should also scroll through the zoomed size. Today a view has no drawn scale. Touches land on the wrong subview, coordinate conversion to the root is off, and view descriptions never show that a view is scaled. Zoomed content must hit-test, convert and describe itself as it is drawn, while its frame stays in unscaled points.

A view now has a scale, and the scroll view sets it on the zoomed content. The geometry code in View ignores that scale. convertToRoot walks up the superviews and at each level adds the frame origin and subtracts the superview's boundsOrigin_, as if nothing were scaled. hitTest works the other way: it subtracts the child's frame origin and adds its bounds origin. frameInRoot pairs the converted origin with the unscaled frame_.size. A cell inside content drawn at half size therefore reports the wrong root rectangle and catches touches in the wrong place.

I keep the frame in unscaled points and apply the scale about the frame origin. I do not resize the frame. Resizing would change what the content's own layout sees, and the scroll view's content size comes from the unscaled frame times the zoom. In convertToRoot, each level first multiplies the point by that view's scale and then offsets it. hitTest must undo exactly that: divide (point − child frame origin) by the child's scale before adding its bounds origin. hitTest still runs its contains check on the unscaled local bounds, which stays correct once the point is in local space. For frameInRoot I multiply the scales of every view that has a superview, stopping below the root, and use that product to scale the size. The root's own scale is never applied, which keeps the convertToRoot loop consistent. properties() reports transformScale only when the scale is not 1, so existing descriptions do not change.

The test puts a 100×100 cell at (300, 100) inside 400×300 content zoomed to 0.5, in a scroll view at (10, 20). A touch at 185, 95 must hit the cell, and a touch at 150, 95 must hit the content. frameInRoot must equal (160, 70, 50, 50), and the content's properties must include transformScale 0.5. Separately, the test checks that zoom requests are clamped to the limits and that the content size follows the zoom.